When a hidden entry in the home, such as ~/.vim, is a symlink into a dotfiles folder (for example ~/dots/vim), the confined program can write into that folder's contents through the link or through the folder's own path. Hidden entries are meant to be read-only for the program, and the supervisor is meant to ask nothing about them. They should stay read-only whichever name is used, with no prompt. Other files in the dotfiles folder must stay writable, and so must a link that leads back to the home.

Today `LayoutMapper::takeHome` lists the home and records every entry that `readOnlyByRule` matches in `hiddenRoots`. It gets the identity with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link like `.vim` is recorded as the link itself and never as the directory it points to. `Supervisor::goesOn` only insists on judging a write when `readOnlyItem(object)` holds. A walk that resolves through `.vim` into `dots/vim`, or that names `dots/vim` directly, lands on an object that is not in the read-only set. Landlock allows the write there because it sits in the home.

I plan to keep the link's own identity and also stat through the link, adding the target's identity to `hiddenRoots`. Protecting the target by identity rather than by path covers both names with one rule. There is one exception: a target that holds the home, meaning it equals the walked home's identity or appears in its chain, must not be added. Otherwise the whole home would become read-only. In `goesOn` I also need to treat `inReadOnlyPart(object)` like `readOnlyItem` for writes, so these writes get judged and refused rather than let through.

The test in `readOnlyItemMadeSinceStart` creates `home/dots/vim` and links `.vim` to it before start. It then checks that `write .vim/a` and `write dots/vim/b` both give EPERM, while `write dots/c` succeeds, which shows the protection does not reach the rest of the dotfiles folder. The asked list must still hold only `.other`, proving nothing is asked about the linked entry.